The embedded-shape benchmark reports GFLOPs and picoseconds per multiply-accumulate for the amp model at each block size, but those numbers mean little alone. Nobody can tell whether a result is close to what the core can do or far from it. The wanted outcome: each block size also shows how far it is from the core's own multiply-accumulate ceiling at the active instruction level. The ceiling should appear as a separate benchmark entry too, so both numbers come from the same run on the same machine.

At present embeddedShape runs the 13,802-weight model with random weights at each block size. From the sample count and macsPerSample it derives GFLOPs, ps_per_MAC and MACs_per_sample. Nothing gives a ceiling to compare against, so the cost curve drawn by plot_block_sizes.py has no reference line. The kernel table is gaining a benchmark-only fmaLimit entry, with a fmaLimitMacsPerStep count. It runs independent multiply-add chains that keep every floating-point port busy. The A2 fast-versus-general benchmark will also compare against this limit, so both benchmarks should share one helper header rather than each timing the limit itself.

I would rather not hardcode a peak from the spec sheet. The limit depends on the level the dispatcher picks and on the machine, so it has to be measured. I will use fmaLimitPsPerMac() from the shared header. I add pct_of_limit as a rate counter: samples times MACs times the limit's ps per MAC, scaled to seconds and by 100, divided by elapsed time. That is the share of the measured time the limit loop would need. I also add limit_ps_per_MAC as a plain value so the reference shows in each row. I am assuming the helper measures once and caches the result; that needs checking, since this code calls it on every run. The helper presumably times in processor time, which is why the A2 benchmark is moving to std::clock. Here the rate counters use the framework's own time, so the two may differ slightly and that should be checked.

A separate fmaLimit benchmark runs runFmaLimit under DoNotOptimize. It reports GFLOPs and ps_per_MAC from fmaLimitMacsPerCall, so the ceiling appears as its own entry. A sanity check is that its ps_per_MAC roughly matches limit_ps_per_MAC, and that pct_of_limit stays below 100.